When an export swallows an exception, its debug line can end with a platform failure reason that has nothing to do with the exception. That reason may come from a call the code had already recovered from. The line should name only the export and the exception's own text, so readers are not misled.

Right now `guard` and `guardVoid` call `Platform::forgetThreadFailure()` as each export starts. When one throws, `reportSwallowed` checks `platform.lastFailure()` and appends "; " plus its text to the line. Clearing at the start only limits the failure to the current call. It does not tie it to the exception: a failure recorded and handled earlier in the same call still gets attached. The exception's `what()` probably carries the reason when a platform failure is really the cause. I could try to pair failures with exceptions, but that ties the guard to platform state for little gain. So the report becomes just "Trellis: <export> failed: <reason>", with the same lock hold and the same early return when `g_instance` is null.

Once nothing reads the thread's failure at export start, the static `forgetThreadFailure` has no callers. Its declaration, its definition and its header comment go. The comments on the guard and the report that mention the platform reason also change. `clearFailure` stays for callers that read a reason after a series of calls. The test that checked an earlier failure is forgotten no longer applies, and neither does its test-platform include. The existing test still pins down the neutral result, the exact one-line text and a lock depth of zero afterwards.